Saving the measurement log keeps no earlier versions, so one bad save or a mistaken edit cannot be undone. Reading and saving also hold the whole log in memory, which a very long log makes costly. When a save fails there is no place to put the unsaved data. A save can also drop the file's group, ACL and extended attributes, and opening a FIFO may hang. I want dated backups beside the log, pruned over time, and a rescue copy in the program's data folder. Large logs should stream, and the file interface should suit a Windows port as well.

Today this header offers the text-mode codec as two pure functions, DecodeTextMode and EncodeTextMode. Beside them sit ReadTextFile, which returns the whole decoded text as one string, and SaveTextFile and SaveFileBytes, which take the whole content as a string_view. They write a temporary file, sync it, rename it over the target and sync the directory. For an existing file a save keeps its permissions and, for root, its owner. Nothing else about the file survives, and the old version is simply gone once the rename lands. The read side refuses a directory or a device, but the comment says nothing about a FIFO. An open that waits for a writer would hang the program.

The root problem is that the API is shaped around whole strings and around one system. So I am turning the header into a contract that each backend implements, with errno as the common failure language, and the POSIX code living in posix/PosixFiles.cpp. The pure parts move out so every backend shares them: the codec goes to TextMode.h, and backup naming and pruning go to Backups.h. This header includes TextMode.h, so callers of the codec still reach it through it. For reading I add a variant that hands decoded text to a callback in pieces of some hundred kilobytes, split anywhere. For writing I add SaveFile, which takes a ByteSource that pushes bytes through a ByteWriter. The writer returns false once writing fails, so the source stops early. SaveTextFile and SaveFileBytes become thin wrappers, and existing callers keep working. I prefer the callback source to an iterator or a buffer interface. The log formatter can then emit records straight into the temporary file, and the temporary file is written as bytes arrive.

Backups go into SaveOptions, next to encodeTextMode and a `now` in Unix seconds. Passing the clock in keeps naming and pruning deterministic under test. The backup of the old version is a hard link made before the rename, so it costs no copy. Where a link cannot be made it falls back to a copy. It is only ever made of a regular file and only into a new name, so an existing backup is never overwritten. If no backup can be made, the save fails and the file stays as it was. That is stricter than saving anyway, but losing the history silently is worse. When the new bytes equal the current ones no backup is made, and then older backups are pruned. The rescue path writes a new stamped file under $XDG_DATA_HOME/girthminder, or by default under ~/.local/share/girthminder. It never replaces a file, and it returns the path or an empty string. IsSameFile lets callers tell when two paths, even two hard links, name one file. That probably matters before copying or rescuing.

Several edge cases need care. A piece boundary can fall between CR and LF, so the decoder must carry state across pieces. Once a read error occurs, only the pieces taken before it count. The log parser likewise has to carry a partial line across pieces, and it needs a finish step for a last line without LF. Keeping the group only works when the user belongs to it. ACLs and xattrs are set on a best-effort basis: whatever cannot be set is left out, and the save still succeeds.

The log storage code has to move from a one-shot parse to incremental feeding, and from building one string to emitting pieces. The POSIX backend has to open without blocking and check for a regular file after the open.

Tests should pin down several things. Stamped names sort by time and sequence and parse back, and foreign or malformed names are rejected. Pruning is a table of cases at a fixed clock: keep the newest ten and the newest of each of thirty days. A save makes a link, falls back to a copy when injected faults refuse the link, and skips the backup for identical bytes. CR LF split across pieces decodes correctly, and opening a silent FIFO returns OpenFailed without waiting.